The player maintenance source does not match the project's formatting style, and neither do several sibling sources. Small helpers and one-line member functions have their bodies on the same line as the signature. At least one statement runs past the line width the rest of the code keeps to. The wanted result is a file laid out the way the project's formatter lays it out, with no change at all to what the code does. Reformatting later should leave it untouched, and real edits should not be buried among whitespace noise in review.

The file's anonymous namespace holds several small helpers written as single-line functions with the body on the signature line: shown, store, wholeText and countOf. The member function percentPanel is written the same way. In leaveIndex, the call to handicap::course_handicap with slopeFor and kPlayerScreenBias sits on one long line. The formatter the project now applies rejects both forms. It wants every function body on its own lines with the brace underneath, even for short functions, and it wants an overlong initialiser wrapped after the equals sign with a continuation indent.

I want to bring this file into line with the formatter rather than hand-pick a style. Running the configured tool keeps the result reproducible, and the same pass probably touches the program settings, statistics, flights, status and file-select sources as well. Other changes that come with the formatter's rules are two spaces before trailing comments dropping to one, some constructor initialiser lists moving, and include order in the codec test being re-sorted. Those show up elsewhere. In this file only the brace placement and the one wrap apply. I keep the work separate from any behaviour change so the history stays readable.

Nothing semantic may move. wholeText still blanks zero. store still trims, converts to CP1252 and sets. countOf still returns zero without a tournament file. percentPanel still prints men_pct. leaveIndex still computes the course handicap and applies the allowance only when the percentage is not 100. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the file should produce no further edits.